Several of the engine's benchmark programs each carry their own private copies of the same small helpers. These include shell quoting for paths passed to system and popen, writing a string to a file, reading a file back, and a few others such as computing a median and pushing synthetic SDL input events. The copies have already drifted apart in buffer sizes and in the parameter types they accept. The goal is one shared implementation that every benchmark uses. Each benchmark's behaviour, including the commands it builds and the files it writes, should stay the same.

This benchmark has its own anonymous-namespace `quote`. It wraps text in single quotes and turns each embedded quote into the usual close, escape, reopen sequence. The benchmark also has its own `write_file`, which opens the file in "wb" mode, writes the whole string, and reports success only if fwrite wrote every byte and fclose succeeded. `quote` is used in three places: the cp setup command that copies the engine and optionally the font into the temporary root, the popen command line for the copied engine and the game, and the final `rm -rf` of the root. The HTTP load benchmark, the regex-style benchmark and the input benchmark have near-identical copies of `write_file`, and the HTTP load benchmark also has its own `quote`, which is the duplication I want removed.

I'll include the shared support header and pull `write_file` in with a using-declaration so its existing call sites need no edits. For quoting I'll call `kvn_bench::shell_quote` by its qualified name. Adding a using for `quote` would have been shorter, but the longer name says what the quoting is for, and `quote` is too generic to bring in unqualified. The shared `shell_quote` must produce exactly the same output as the local version. It matters most for paths with spaces or apostrophes, since `rm -rf` on a badly quoted root is the dangerous case. The shared `write_file` must keep the full-write-plus-fclose check.

The other benchmarks change in the same way. The input benchmark also hands its temp-directory game setup to a shared helper. I should still check that this file doesn't use `read_file` or anything else that another file removes. I also need to check that the header's include path resolves for every benchmark target in the build. A test of `shell_quote` should cover a plain string, a string with a single quote, and the empty string, which should give a pair of quotes. Running this benchmark end to end should still copy the engine, run it, and clean up the temporary root.